The code base is formatted inconsistently. In this test helper, some members are squeezed onto one line, with several statements between the braces. Elsewhere, trailing comments are padded into columns and some lines are wrapped by hand. The goal is one uniform format applied mechanically across the project, so that diffs stay small and review is about behaviour rather than layout.

The scripted prompter is a test double whose script methods (yes, no, text, cancel) each append a QVariant to m_answers and return *this, so they can be chained. Its clear method resets shown, m_answers and unexpected. All of these are written on single lines with two or three statements inside the braces. Single-statement accessors such as lastText, lastIcon and remainingAnswers also sit on one line. The project's formatter keeps one-line functions whose body is a single statement, but it breaks up bodies with several statements.

So I let the formatter rewrite the project-wide code rather than hand-editing this one file. The same run realigns trailing comments to a single space, rewraps long lines and moves && to the start of continuation lines in other files. Every change is whitespace or line breaks only. Behaviour, the answer order and the return of *this stay exactly as they are, so no new test is needed. The existing tests that drive the prompter must still compile and pass unchanged. That confirms nothing semantic moved.